The order/quote browser has no screen-level tests for several everyday actions, so they can break without anyone noticing. Choosing "select" on a quote should start a fresh copy that saves under a new number and leaves the original untouched. Choosing "view" should open it read-only. The priority button should mark an urgent quote in red, tie the matching supplier-order row to it, and undo all of that on a second press. Editing a supplier order should open the counter form with its order type, payment and freight terms already filled in. I want tests that pin these behaviours down.

The browser test suite already checks which buttons show for supplier orders and how the student picker filters quotes. It never drives the document form through the browser's main actions, though. I plan three new cases that use the existing helpers in this fixture: quote, line, logIn, browse, selectDocument, whenModal, listed and count. The first two cases end with an assertion against the database as well as against the widgets, because a wrong result usually shows up in only one of the two.

The first case covers the difference between viewing and selecting a quote. I seed quote 540 with one line in orc, for book 000010 at quantity 2, then filter and press BtnVisualizar. The TFrmPed that opens should hold that one line and show "540" in LblNPed. It should also be inert: BtnGravar and EdtCod disabled, Memo1 read-only. Pressing BtnSelecionar should instead load the line with ST "I", which I take to mean a new line to insert rather than an edit. I then press BtnCF and BtnGravar, and close the form only if it is still visible, because I am not sure whether saving closes it. The copy's number comes from MAX(nped) in ctrped and should be greater than 540. I also check that the browser list then holds only the copy; that expectation rests on how the browser refreshes after a save, and it is worth confirming when the test first runs. Finally the original orc row for 540 with quantity 2 must still be there, and the new number must have its own row for 000010 at quantity 2. This catches a copy that overwrites or moves the original.

The second case covers priority. Quote 550 has a line marked "R", and there are two unassigned pedfor rows, with nped 0, for the same book at quantities 3 and 5. I log in as Tamblor, presumably because BtnPriori is hidden for other users, so I assert that it is visible before going further. After one press, the first grid cell's foreground should be red. The pedfor row that is now flagged priori = 1 for norc 550 should be the one with quantity 5, which matches the line's quantity, not the row with 3. Because count returns the first column, selecting qtde there returns the quantity itself. A second press should turn the cell black again, and ctrped.priori for 550 should end at 0. That pins down the toggle in both directions and not just the set.

The third case covers a supplier order. I insert supplier F001 and a ctrped row, 560, with obs1 "Consignação", fpg "R$" and obs2 "FOB", plus one pedfor line. In the aPedFF browser, BtnAlterar should open TFrmPed with TpPedFF, TpPgto_PedFF and TpFrete_PedFF all at index 0, and with the line loaded. I am inferring that index 0 is the entry for each of those stored values, so the combo orders should be checked. The "ç" in the note also exercises text encoding on each backend under TEST_P.

The edge cases I care about are a modal that never opens, and an unsaved copy. The viewed and opened flags cover the first, since a whenModal callback that never runs would otherwise pass silently. For the copy, ASSERT_EQ on activeLines stops the callback early instead of dereferencing front() on an empty list.

If the production code already behaves this way, no other file needs to change. If any case fails, the fix belongs in the browser or the form, not in the expectations.